The interaction state keeps one boolean per mode: moving, movewaitref, addelemmode, addnodes, addline, postpick, viewpick, meshmode. Nothing stops two of them from being set together, and every handler has to clear the right flags by hand. Replace them with a single current mode, so that only one mode can be active at a time and entering or leaving a mode is explicit.

Today model::InputState carries separate flags for each interaction, and the dispatch code checks them in turn. The dispatch tests even walk them through pointers to bool members. A move sets movewaitref and then moving, and the single-element dialog sets addelemmode. The escape hook reads d.input.moving to learn whether Esc ended the selection of the added elements as a move's end. Because the flags are independent, a state like "adding elements and moving" is possible. Each exit path must reset the right combination, which makes stale flags likely. I'll put a model::Mode enum on InputState with Select, Move, MoveReference, AddElement, AddNodes, AddLines, PostPick, ViewPick and Mesh. I'll also add a model::leave(state, mode) helper that drops back only when that mode is the current one.

The dialog hook becomes endmove. By the time it runs, the AddElement picks must already be over, so the ordering flips relative to the old movingAtEscape check. Tests should pin down that Esc while picking reshows the dialog. They should check that Ready and the close box both leave AddElement and Move. They should check that popup.move lands in MoveReference, that the right button ends a move with nothing left in Move or MoveReference, and that the running modes still take buttons before the selection type.